The single-connection service loop cannot serve TLS. When its state carries TLS settings, the accepted connection has to finish a TLS handshake before it is read. A failed handshake should end only that connection, reported like any closed connection, and the port should listen again rather than stop the service.

Today ServiceLoop opens the port, calls AcceptConn, and treats any negative result as the end of service. If a stop was requested it closes the port and returns EXIT_SERVED, and otherwise it takes the error path. It never sets the TLS context on the port. AcceptConn now does the handshake itself when the port entry has a tlsServer, bounded by HandshakeLimitMs(), and returns HANDSHAKE_FAILED if it fails. So before accepting I call SetPortTlsServer(port, state.tls), which probably does nothing when state.tls is null.

A handshake failure is the peer's fault, not the listener's. I don't want it to fall into the generic accepted < 0 branch and end the loop. I catch HANDSHAKE_FAILED first, but only when no stop was requested. In that case I show "Connection closed", write the error log, close the port and continue, so the loop reopens the port. If a stop was requested, the existing branch still applies and returns EXIT_SERVED. Other negative results keep their current handling. Tests should check three things: a bad client handshake is followed by a working second connection, a plain accept without TLS behaves as before, and a stop that lands during a handshake still ends with EXIT_SERVED.